When the command-line tool runs on a system whose code page is not Shift-JIS, the favourites command can report "favourites file not found" for a file that exists but whose path has Japanese characters. It should find the file under any system code page.

FavoritesCommand checks whether the favourites file exists by calling GetFileAttributesA on the path string. That path is held as Shift-JIS bytes. The A function converts it with the system's code page, so on a machine with another code page a name containing Japanese characters turns into the wrong name. The check then fails and the command exits with kExitMissingFolder, even though the file is there. The reading side is being moved over to asking the file system in UTF-16, with the stored Shift-JIS name converted by WideFromStored. If this check stayed on the A call, it would be the one place that still rejects such a path before the read ever runs.

So I convert here the same way and call GetFileAttributesW. I do not convert the path once at the top of the function, because the error message and ReadFavoritesFile both still take the stored string. A test should run the command-line tool on a favourites file under a Japanese-named folder and check that the command finds it rather than reporting it missing.